When a connect to the already linked vehicle gives up over the recorded session's connection because only the vehicle's answers were held back, the vehicle may in fact have taken the new session. In doing so it ended the recorded session, which held no control. The station keeps showing that ended session as ACTIVE with stale state, and its state arrives on a session the station ignores. The station should instead show the session as closed and note the interruption. The next connect should then link again over the same connection without opening another.

Today, when a replacing connect fails in `confirm_replacement`, the connect path calls `close_unless_recorded`. That call closes the connection unless it is the recorded session's own connection, and otherwise does nothing more. The recorded session stays in `inner.sessionId` with state "ACTIVE". `apply` for `VehicleCoreState` and `Px4State` drops anything that `own_state` does not match to `inner.sessionId`. So once the vehicle has accepted the new session and ended the old one, every state message it sends carries the given-up session id and is ignored. The station keeps showing ACTIVE while the telemetry ages.

The cause is that the station forgets the given-up session id the moment it gives up. I want to keep it. When a connect gives up over the recorded session's own connection, I rename `close_unless_recorded` to `give_up_session`, pass it the session id, and append that id to a bounded `givenUpSessions` deque on the inner state. Before pushing, I check the same generation and peer_id as now. The deque drops its oldest entry when it grows past `given_up_session_capacity`. `record_session` clears the deque, because a newly recorded session makes the old ids irrelevant.

In `apply` for both state events, I first check whether the state's session id is one of the given-up ones, from the linked vehicle's agent id, while a session is recorded. If so, the vehicle took that session and ended ours. I only act when `authorityClaimed` is false, since a vehicle keeps a station's earlier sessions that hold control. In that case I set sessionState to "CLOSED" and authorityState to "WAIT", call `record_session_loss` so the loss note is set, reset `sessionId`, and clear the list. I considered adopting the given-up session as the recorded one instead. The connect already reported failure to the caller, though, and silently linking would contradict that. Ending the old session and letting the next connect record a fresh one on the same connection is more honest, and it needs no new confirmation path.

Edge cases: state from another agent, or on an unrelated session, must not end anything. With authority claimed the recorded session survives, so nothing changes. After the reset, the next connect has no session to replace. It presumably records its session at once and reuses the recorded peer. The test should confirm no second link opens, though I still need to check how the connect path behaves with a peer but no session.

The test uses the `HoldableRelay` to hold only the vehicle-to-monitor direction during a second connect. It expects the handshake timeout text, then releases the hold. It subscribes to the runtime and waits for a `VehicleCoreState` on `linked.sessionId + 1`, skipping `Lagged` entries, to confirm the vehicle really took the given-up session. It then pins sessionState "CLOSED", sessionId 0, peerReady false and the interruption note. A further connect must succeed with fresher telemetry, the authority request must be granted, and `links.opened()` must stay at 1. For the variant helpers the test file needs `<variant>`.